The verb table can be rewritten globally: tests swap in fake handlers and must remember to reset them. The result is hidden shared state, leaks between tests, and tests that never exercise the real verbs. The table should be fixed, defined once at the top level where every subsystem is reachable, and tests should run against the real verbs.

Today the header declares FindVerbHandler, plus SetVerbHandler and ResetVerbTable so tests can replace or remove built-in verbs. The test worlds each install their own handlers in constructors and tear them down in destructors. DialogueWorld records "mark". SceneTestWorld treats "scene", "win", "movie" and "shake" as awaited and records "say", "hint", "conv" and "skip". MenuWorld records "scene", "fadea" and others, with a hand-rolled close. AppAudioTest stubs "scene". Every forgotten reset leaves a mutation behind, and the fakes drift from what the real verbs do.

I'm removing the setters and leaving only FindVerbHandler. Its comment will say that the table is defined in app/VerbTable.cpp, because the verbs reach every subsystem. The tests then need other ways to observe what happened. MenuWorld reads started commands from a log and drains with real frame time. SceneTestWorld uses real audio and interface objects. AppAudioTest relies on the splash failing to open a scene in an empty folder. The SceneTestWorld and MenuWorld destructors clear the loop's events instead of resetting the table. Tests should pin down that the real verbs run and that started commands are logged in order.